The helper that works out the FSSpec name of each item in a folder is called `FolderSpecNames`, in `SpecNames.h`. That name reads as if it were about specs rather than a folder's items, and searches for "Spec" turn it up alongside unrelated code. It should be renamed to say what it names, with no change in behaviour.

Right now `findChild` builds a `FolderSpecNames` for `folderID`, writes the short name of an already known path into `knownName` with a lambda that hands back `nodeID`, and compares that name with the one asked for. `MakeSpec` in Items uses the same class to fill `spec->name`. The class keeps the folder's id, looks up and caches its path once in `folderPath`, and uses `siblingExists` and `isAnotherItemsShortName` for the collision rules of `MacNames::SpecNameOf`. The trouble is only the name. It is about a folder's item names, not about specs, and I want "Spec" in our sources to point at real FSSpec code.

I'll rename both the header/source pair and the class, so that the file name and the type still match. Renaming only the class would leave the header's name just as misleading. Every includer has to switch to the new header, and the include must move to keep the alphabetical order. Any other users of `SpecNames.h` still need a look. Behaviour stays the same, so no new test is needed. The build and the existing name-writing and lookup tests should pass unchanged.